The trailing comments on the FakeHttpControle members in the test fake are padded with extra spaces, so their spacing doesn't match what the project's formatter produces. Bring the struct in line with the formatter so it stops showing up as formatting noise in later reviews.

FakeHttpControle holds the state the fake HTTP transport shares with the tests: the canned resposta, the erro to raise, the blocking flags, and counters such as chamadas, concluidas and instancias. Its trailing comments were hand-aligned into one wide column with more padding than the formatter uses. The formatter aligns consecutive trailing comments per run of lines. Because abortar_libera and liberado carry no comments, they split the members into two groups. The erro group then aligns two spaces past erro_vazio = false;, and the counters align two spaces past concluidas = 0;. The HTTP test file is being reflowed the same way, with one-line structs expanded and long expressions rewrapped, so this looks like one formatting pass over the tests.

I change only whitespace. The member names, types, defaults and comment text all stay the same, and so does the behaviour of the fake. Nothing new needs testing. The existing tests just have to build and pass unchanged.